The scroll box control builds its own Qt viewport, scrolling surface and two scroll bars, and filters child widget events itself. To do that it includes Qt headers and calls into the native glue directly, and other control code does the same. Control code should sit on the platform UI layer alone. The platform layer should offer a ready scrolling client area for a windowed control. The control would then only say where the view and bars go and hear when a bar moves or a child changes. The scroll box must behave exactly as it does now.

The scroll box constructor now creates a viewport widget under its own widget and a surface widget inside that viewport, and makes the surface the control's client widget. It also creates a horizontal and a vertical QScrollBar, both hidden at first. A nested ChildWatch QObject filters events on the surface. When a widget child is added, it installs itself on that child. It calls UpdateScrollBars on any ChildAdded, and on ChildRemoved, Move, Resize, Show or Hide of anything other than the surface. Each bar's valueChanged moves the surface to minus the bar positions and calls Scrolled(false, vertical). sliderReleased calls Scrolled(true, vertical). All of this is Qt code in a control.

I want to move this mechanism into the platform UI file beside the other native-backed widgets, as a TScrollSurface owned by the control. The Qt objects stay behind a Native struct so the public header carries no Qt types. The public side is small. Position and ScrollTo handle the bar values. BarVisible and BarRect let the box paint and hit-test around the bars. Layout takes the view rect, which bars to show, the bar thickness and the content size. Two callbacks report back: OnScroll with the ended and vertical flags, and OnChildrenChanged as a plain TNotifyEvent fired with nullptr. The box then wires OnScroll to Scrolled and OnChildrenChanged to UpdateScrollBars.

One alternative is to keep the filter in the control and only expose the widgets through accessors. That would still pull Qt into control code, so I reject it. I also want the surface, not the control, to own the connections. The old code used the control's glue object as the connection context. Now Native itself is the context and the lambdas capture it by reference. Native lives in a unique_ptr, so its address stays put, and its destruction disconnects the lambdas. The destructor removes the filter from the surface if that widget still exists. The pointers are QPointers because the widgets belong to the owner's widget tree and may die first.

Layout needs care over order. It sets the viewport geometry, the bar visibility and geometry, and then the ranges, which are the content minus the view and never below zero. Page steps are the view size, at least 1. Only after that does it place the surface at the negated bar values, sized to at least the content and the view. A shrinking range can clamp a bar's value and emit valueChanged, which moves the surface and fires OnScroll mid-layout. Placing the surface last means it always uses the clamped values. Layout also shows the viewport and the surface.

There is a possible loop. OnChildrenChanged calls UpdateScrollBars, which calls Layout, which moves and resizes the surface. The filter ignores Move and Resize on the surface itself, so layout does not feed back into itself. A ChildAdded seen on any watched object still fires the callback, as it does today. ScrollTo sets horizontal first and then vertical, so each bar that actually changes gives its own OnScroll.

Elsewhere, the scroll box header has to lose its viewport_, surface_, bar and watch_ members and gain scroll_. Its other methods that read the bars probably need to go through the new accessors, and I still need to check them. The same effort takes Qt out of nearby controls. The panel's SuppliesBackground should ask HandleAllocated instead of WidgetOf. The region code should use the platform region type. The form shape should ask the form for its shown client size. A test should check several things. Moving or resizing a child fires OnChildrenChanged. Dragging a bar moves the surface and reports the right vertical flag, with ended true on release. Layout clamps the ranges, shows the bars as asked, and reports BarRect below and to the right of the view.